The preview's one-frame decode does not always give the frame a full decode gives. It can go wrong where composition offsets show pictures out of their coded order, and before the first sync sample that a trimmed clip's sync table lists. Decode work can also blow up. A long file whose pictures are almost all left out, or a last frame that hundreds of edits show, should cost no more than a few plain decodes of every picture. The aim is that previews and stamps match what players show, in time that grows with the file.

Today the track decode lives in the stamping code. `DecodeRun` reads on from wherever the reader stands. For the track frames [first, end) it stores each picture whose presentation time `PlaceOfPicture` finds, and `EndOfRun` cuts a run wherever presentation places stop rising. Each run probably gets its own seek and pass. So a last frame that 400 edits show is probably decoded once per edit, and a preview of frame 999 in a file where only sample 0 holds a picture may keep seeking back and reading the same stretch. I am moving this logic into a shared track decode so that the preview and the full decode use one path. The old helpers leave this file. That path also needs to know where a decode can start, so the parse state gains `syncPlaces`: the presentation places of the sync samples, empty when every sample is one. `Reset` has to clear it along with the other vectors.

The correctness cases come from the same model. When composition offsets put pictures out of coded order, a run boundary drawn from rank order alone may not match what the decoder hands back. The preview of a frame in the middle of such a reorder then lands on the wrong picture. A trimmed clip can start with frames that come before the first listed sync sample, even though an unlisted IDR makes them decodable. A preview that only starts from listed sync samples cannot reach them the way ffmpeg does.

The test side needs work before any of this can be checked. `DecodeWithFfmpeg` and `ShownFramePlaces` take ffmpeg's frames in the order the decoder emits them, which is coding order. With offsets that contradict it, the reference comes out permuted. I am adding a `ShownOrder` helper that reads frame pts from ffprobe, stably sorts frame indices by time, and reorders the raw frames and packet positions with it. It skips the side-data lines ffprobe prints after a frame. Without that fix, a new fixture with out-of-order offsets would compare against a wrong reference.

In this file, `PreviewChecksum` gains width and height, defaulting to 320 x 240, so the 176 x 144 long-GOP fixtures can use it. `PreviewDecodesTheRequestedFrame` grows two checks. The first uses offsets_out_of_order.mp4, a 60-frame file decoded through the pool, at frames around the reorders (6, 7, 8, 21, 24, 31, 44, 55). The second uses trimmed_unlisted_idr.mp4 with 52 frames, compared to ffmpeg at 0, 21 and 22, on both sides of where the listed sync samples begin.

For cost, I do not want fixed wall-clock limits that break on a slow machine. A new test, `WorkGrowsWithTheFileAndWhatItShows`, measures one `DecodeAsLoaded` of long_gop.mp4. It sets the bound to four times that plus a second. Then it previews frames 999 and 500 of a copy in which every sample from 1 on is made unshowable, and expects each to show the first picture within the bound. It also runs repeated_last_frame.mp4 through the pool and expects 400 frames that all equal long_gop's last reference checksum, again within the bound. A small `TimeOf` helper on steady_clock keeps the timing readable.

Edge cases to keep in mind: `syncPlaces` empty means every sample is a sync point, not that there are none. A picture the decoder leaves out must still hold the one before it, which the existing pictureless check at frames 29 to 40 keeps pinned. A stop must still end the decode when no slot is free. The exact search for a start point in the new decode still needs a careful look against these fixtures.